Array numbers given to the record store (ARRIO, ARRALC, ARRFND, NAWORD, arrayWrites) are plain integers today. That lets a handle, record index or count be passed where an array number belongs without complaint. The store interface should take a distinct array-number type. Every caller, including these test helpers, must then say explicitly that it is passing an array.

At present ARRIO takes its array as a bare int32_t k, next to the record index, count and type code, which are also int32_t. Swapping two of these compiles silently. The store now takes an ArrayNo and unwraps it with number() on entry. The bounds checks against registryTop() and RegHed::kArrays go on working on that integer exactly as before. Named constants like kArrPoints already seem to be of the new type, since other code calls kvr::number on them. Literal numbers and APPSTA.ARRHND results are not, so each such call site has to wrap them in ArrayNo{...}.

In this test helper file, put and putReals pass their int32_t k straight to ARRIO. I could change their parameter to ArrayNo, but they also call REGHED.ARRWID(k), which still takes an integer. So I keep k as an int and wrap it only at the ARRIO call. The behaviour of the existing tests should stay the same. What they should pin down is that writes still land in the same records.